The window and the command-line tool each put together their own chapter download: the real image fetcher, the file system, the address resolver, the CBZ packer and the record of claimed folder names. The two copies already differ in how they build the fetcher and in where the folder names are tracked, so a fix in one can easily miss the other. Both should run chapter jobs through one shared piece that assembles these parts. The window should still send its browser's user agent and current cookies, each chapter's page as Referer, and honour the window-closing abandon flag.

Right now `JobController::RunJob` builds each download itself. It wraps the window's fetcher factory in a local `DeferredFetcher`, which waits for the first image before it calls `window_.options_.make_fetcher` with a `FetcherSetup`. By then the queries have read the page, so the Referer can be `host.PageAddress()` and the cookie lines can come from the profile's jar. `RunJob` then creates a `CbzPacker` on the real file system and calls `download::DownloadJob` with the fetcher, `RealFileSystem`, `CurlAddressResolver`, the packer and an optional `ClaimedNames`. The command-line runner assembles the same parts in its own way: a `CurlImageFetcher` built from `net::FetchOptions`, its own packer, and its own `claimed_names_`. `QueueRunner` keeps a copy of the job options plus another `ClaimedNames`. That gives three places deciding what a chapter job is made of.

I plan to add a runtime layer that both programs use. A `RunSetup` holds the job options, the shared `net::FetchOptions`, an optional cookie source, and a fetcher factory that defaults to curl. A `JobRuntime` owns that setup and one `ClaimedNames`, and it offers `RunChapter(host)` and `RunQueue(runner, chapters)`. On the window side, a private `MakeRunSetup` fills in the profile's user agent and `&abandon_`. It also sets a cookie lambda that reads `profile.Cookies().CurlCookieLines()` when it is called, and it passes `window_.options_.make_fetcher` through. `RunJob` shrinks to `runtime.RunChapter(host)` followed by the existing folder bookkeeping. `DownloadWorker` creates a runtime for its single job. `QueueWorker` creates one runtime, gives it to `QueueRunner`, and calls `runtime.RunQueue` in place of `download::RunChapterQueue`.

I could keep `DeferredFetcher` and just pass it into a shared call, but it only exists because the window has no page address or fresh cookies until the page has loaded. The runtime handles that by design. The Referer is left to each job as its chapter page's address, and the cookie callback runs when each job starts, not when the runtime is created. The browser picks up cookies as each page loads, so reading them once up front would give later queue chapters stale cookies. The lambda captures the cookie jar by reference. That is fine because the profile belongs to the window, which outlives the worker. I still want to check that `JobHost` is only handed over after its page has finished loading, since the old lazy fetcher used to hide any gap there.

Several other places have to change with this. `window_.options_.make_fetcher` now needs to match the runtime's `FetcherFactory` signature, which takes `net::FetchOptions`. That means `FetcherSetup` and whatever the window options and tests hand in must move over, and the fetcher-creating code is probably where that happens. `QueueRunner` drops its `job_options_` and `claimed_names_`, and its chapter step has to call `jobs_.RunJob(host, runtime_)`. The header declaration of `RunJob` loses its `ClaimedNames*` default. The chapter-queue, packer and real-file-system includes are no longer needed in this file.

There are a few edge cases. A lone `DownloadWorker` job used to run without any claimed names, and now it gets the runtime's own empty set. That should make no difference for a single chapter. A queue now shares one set across all its chapters through the runtime, which keeps the rule that two chapters of a queue never share a folder. A stop that comes while a page is still loading should give the same outcome in both programs, which is why `StoppedBeforeJob` exists. The window's queue runner should probably use it as well, so that deserves a check.

Tests should install a watching fetcher factory and confirm several things: the `FetchOptions` it receives carry the profile's user agent, the abandon flag, the cookies present when each chapter starts, and that chapter's page address as Referer. A queue of two chapters whose names clash should end up in separate folders. A single job should still report its archive in the parent folder when it is packed.